The text renderer tests no longer match the project's formatting style. The titles array in the every-script test and the long measurement comparison in the per-character fallback test run past the line length limit. Other test files are being tidied and reformatted at the same time, so this one should be brought into line too. Reformat them without changing what the tests check.

Two spots in this test file don't pass the formatter. The first is the initializer of titles in EveryScriptGetsGlyphs, a list of six mixed-script strings. The second is the EXPECT_EQ in FallsBackPerCharacter, which compares text.Measure("Film 日本", 32) with the sum of the Latin and Japanese measurements, all on one long line. Nearby test code is being reflowed along with the move of shared picture and layer helpers, so I want this file consistent as well. Otherwise the next formatter pass will churn it.

I'll let the formatter decide the layout by hand-matching what it probably produces. The titles array becomes three entries per line, padded into columns. The EXPECT_EQ breaks after the first argument, with the second argument aligned under it. The string literals, the font size 32 and the order of the titles all stay exactly the same, so each SCOPED_TRACE still reports the same title. The tests need no new assertions, and the existing ones should keep passing unchanged.